Saving a wing file and loading it back does not reliably bring back the pitch and yaw of the 3-D view. Other settings survive the round trip, but the two view sliders can come back unchanged with no warning. The exported file should always hold the current pitch and yaw, and importing it should always restore them. Separately, the window builds a "StoreInMyairfoils" check box that is hidden straight away and seems to do nothing; it should go, so the window only carries controls that are used.

Right now cmdExport_Click and cmdImport_Click do not use the slider members. They call a small Slider helper that runs findChild<QSlider*> on the object names "sliderWingPitch" and "sliderWingYaw". When that lookup returns nothing, pitch and yaw are skipped without a sound. The window already has sliderWingPitch and sliderWingYaw as members, and the test reaches them directly. So the name lookup is an indirect path that probably fails, for example if the object names are never set. The result is that the file's pitch and yaw stay at whatever wing::WingFile defaults to, and import never moves the sliders.

I could make the name lookup work by setting the object names on the sliders. That keeps the same silent-failure shape, though, and any later rename would break it again. Using the members directly is simpler and fails loudly if they are ever missing, so I'll do that and delete the Slider helper. I still need to check that the slider range allows negative values such as -35. If it does not, setValue clamps the value and the round trip quietly loses it.

chkSTORE is created in BuildFileControls and hidden right away. I'll remove it there and remove the member from the class. Before that I should search for any other reference to it, since a leftover read would no longer compile.

The round-trip test should set pitch to -35 and yaw to 40 before exporting, reset both to 0, import, and expect -35 and 40 back. Using a negative value also checks the range question above.